The audio fuzz target decodes Vorn files by reading the container layout itself: it hard-codes header field offsets, the table and index positions, the format-word bits and the walk over each frame's length-prefixed packets. That duplicates what the library's demuxer and the mixing tool also need, so the three can drift apart, and the fuzzer may end up exercising a parse that the real player never uses. The fuzzer should read headers, tables, the frame index and per-track packets through the same shared container reading as the rest of the project. It should keep its existing limits and bounds checks.

Today the entry point only checks for the "VRN" magic and at least 44 bytes. It then pulls frames, index entries and track count from fixed offsets 8, 16 and 40, and places the index at 44 + 12 × tracks. It reads each track's format word at 44 + 4 × tracks + 4 × t and splits it with literal masks 0xFFFF and 0x20000000. For each frame it clears the low bit of two index entries. It then steps through length-prefixed packets until it reaches track t. The mixer and the benchmarks carry their own copies of the same arithmetic, and the library has its own header parser. I'm moving all of that behind a shared container header, so the fuzzer should use it as well and stop keeping a private layout.

I'll parse the header with VornHeaderRead on at least VORN_HEADER_BYTES. Note that this probably also rejects unknown revision letters, which the old magic check let through. I'll get the index position from VornIndexAt and the format word from VornTableAt with VORN_TABLE_FORMAT, and split it with VORN_TRACK_RATE_MASK and VORN_TRACK_STEREO. Frame offsets come from VornFrameOffsetAt. I'm deliberately not just swapping KorLe32 offsets for named constants. The packet walk is the part most likely to differ between callers, so it should be one function, VornFramePacket, which is given the frame bytes, the track count and the wanted track. It yields the packet or null, or a negative result when the length words overrun the frame.

The fuzzer's own guards stay: tracks between 1 and 16, frames not beyond index entries, the index fitting within size, at most 512 frames, and end within size with at not past end. With at ≤ end checked, end − at cannot wrap even though both are now 32-bit. The mixer needs the same move (it gains a per-track packet-offset array), and the benchmark's header reading should switch to the shared size constant. A test should pin VornFramePacket against the old loop. It should cover a missing track, a length word that exceeds the remaining bytes, a frame too short for a length word, and the last track exactly filling the frame.